When the station goes down in the middle of a ride, the ride in progress is lost. Nothing records it, and after a restart there is no way to carry on timing it or to close it properly. Choosing "Konec" during a ride gives no choice about what happens to it either. I want every ride kept as it goes. After an outage, the operator should be asked whether to continue the ride or close it as STOP would. That question should also be answerable from the command line.

Station is the object that owns every page's wiring as unique_ptr members and hands each one out through an accessor, for example bestTwenty() and statistics(). The ride journal has to follow the same pattern. I'll forward-declare RideJournalWiring, add a rideJournal_ member, and add a rideJournal() accessor so that main can set the answer given with --ride-answer before the event loop starts. The constructor builds the wiring with the "jizdy" folder, the race, the main window, the clock, the log-entry callback and the start-up error callback. It starts out with RideAnswer::Ask and with EndingBySignal for endings that come from outside. StartUp queues RecoverUnclosedRide through a zero timer, so any unclosed ride is settled once the main loop is running.

Lifetime needs care. The wiring holds references to mainWindow_ and race_. I'll place the member after fleet_ and backupWindow_ in the header, and the destructor will also reset it explicitly after mainWindow_. The wiring's own teardown still needs checking, to make sure it doesn't use the window once the window is gone. Tests should pin down three things: recovery after an outage offers only continue and close, --ride-answer rejects unknown words, and discard applies only to "Konec".